The compose-SMS dialog accepts any non-blank text as the recipient's mobile number, so something like "139abc12345" or "+86 139" goes into the send queue and can never be delivered. Sending should refuse a number that is not only digits with an optional single leading "+". It should show 手机号码“…”不正确：只能由数字组成，最前面可以有一个“+”号 with the typed number quoted, and keep the dialog open. Blank numbers keep their current message. A valid international number such as "+8613900000002" must be accepted and queued exactly as typed, including when replying to a received message.

Today the compose dialog checks only for emptiness when it sends. Blank or whitespace-only text gets "消息内容不能为空!", and a blank number gets "手机号码不能为空!". Any other number is accepted, and on a reply the dialog accepts and writes it into sms_tosend with SENDFLAG "未发". Nothing checks the shape of the number, so a typo reaches the queue and fails later, out of the user's sight.

I want one rule for a mobile number across the desk dialogs, not a new one for each form. The new-client form needs the same check. So I'm putting a helper in the desk database code, mobileAccepted. It takes the typed number, passes it when it is blank or when numbers::validNumber accepts it, and otherwise shows the message with the number quoted and returns false. Blank passing on purpose matters: the existing emptiness check still answers a blank number with its own message, and the two messages never pile up. The compose send path should call this after its emptiness checks and stay open on refusal. I still need to confirm that the dialog's send handler does it in that order. TfrmNewClient gets the same check through OwnCheck. I'm leaving the number as typed when it is stored. The leading "+" stays, because the test expects "+8613900000002" in the PHONE column.

The tests need to pin the message text exactly, quotes and full-width colon included, and show that the dialog does not close (result stays 0). In the table of refusal cases I'm adding "hi" with "139abc12345", and I'm renaming that test so it no longer reads as if only empty input is refused. The reply test should try a blank number and then "+86 139", with its inner space, and expect both messages in that order. Then it sends with "+8613900000002" and checks that the number reaches sms_tosend unchanged while the long reply text is still not cut.